The chunked device-copy helper lives in the bridge content code together with an unrelated regular-file opener. Zip extraction, staging and forwarding code all have to reach into the bridge to copy bytes. The copy routine should be a standalone zip I/O utility, decoupled from the bridge, with the same behaviour.

Today this interceptor includes "QFS.h" and calls QFS::copy with QFS::defaultChunkSize to fill a temporary copy before flushing it. That copy must be fully on disk, because the web engine opens it by name. QFS mixes two jobs: chunked copying between devices, and opening only regular files. Splitting it into a copy-only class under zipio and a separate regular-file opener lets the zip code stop depending on bridge/content. I prefer that to just moving QFS whole, which would keep the unrelated opener tied to every copy user.

Here the change is only the include and the call site: DeviceCopy::copy with DeviceCopy::defaultChunkSize. The signature and the exceptions stay the same, so the ArchiveException handling and the flush check do not move. The other callers also need updating: StagedFile, ZipEntryReader (including writeFailedCode), the extraction thread, JSInterface and Zip::readFsFile. The existing copy test should be renamed to cover DeviceCopy. It should still check the limit, trickling writes and the read-failed and write-failed codes.